When a file cannot be opened, the OPEN FAILED report gives the file name, routine, IOSTAT and unit, but not the input keyword that named the file or the cause in words. A user has to work out from a bare IOSTAT number which keyword to fix and why the open failed. The report should name the keyword, when a keyword supplied the name, and give a plain reason such as "No such file or directory" or "Is a directory".

Today OPNERR writes the " *** SR OPNERR: OPEN FAILED" block with FILE NAME, PGM./SUBR., IOSTAT and FILE UNIT. It writes a REASON line only for a result file that another run is writing. The IOSTAT value means something different for each failure: the FRMTST tests expect 2 for a missing data file, and the OPNSYS test expects 29 for a missing folder. So the number alone tells the user little. The name also passes through GTFLNA or gtfile, but nothing remembers which keyword it came from. The plan is to record each keyword and its expanded name when GTFLNA or gtfile hands it out. OPNERR can then look up the name and print "KEYWORD   : X" after the unit, followed by "REASON    : ..." in words.

Edge cases: readkeys opens the input file itself, with no keyword behind it. Its report must carry a REASON line and no KEYWORD line. A folder given where a data file belongs should give "Is a directory". For the FRMTST tests I pin down the exact full block for the missing DATAFIL file, and only the REASON text for the folder, since the rest of that message may vary. The readkeys and OPNSYS tests need the same updates.